Several source files no longer match the project's formatting style. In the host source, the include block is out of order: the gtk headers sit in the middle of the host headers, and the platform header comes before them. Some statements also run past the column limit, and some continuation lines are not aligned with the opening parenthesis. Every file should look the way the formatter would leave it, so that later functional changes show only their own edits and a format check stays clean. Behaviour must not change anywhere.

In the host file, the include block after fmt lists "host/api/…", "host/bridge_guard.hpp" and "host/folders.hpp", then "platform/executable.hpp", then the four gtk headers in no particular order, then "host/path_operations.hpp". Sorted, it becomes the gtk headers in alphabetical order (bridge, host, services, window), then the host headers, then platform. I will keep them in a single block rather than split them into groups. That is the smallest change that still sorts them.

There are three other spots in that file. The switched_on lambda in build_services is one long line, so it gets broken across lines. The webkit_web_context_register_uri_scheme call goes over the width limit, so serve_scheme_request moves to the continuation line. The continuation of gdk_pixbuf_new_from_data in window_icon is indented a few columns short of the open parenthesis and needs realigning. None of these touch any tokens. The lambda still captures this and compares the result of std::ranges::find with assembly_.services.end(). The trailing backslashes on the NORVEL_BUILD_SERVICE macro stay as they are.

The same pass goes over the other files that drift. These are the long unlinkat loop in MadeFolders::remove, the git init guard in the check-ignore helper, the D-Bus calls and the NEED_BUS macro in the portal test, and the portal request code. In that last one, an empty while body collapses to {} and the g_autoptr declarations wrap the way the formatter wraps them. The one risk is a macro whose continuation changes. NEED_BUS still expands to an if followed by GTEST_SKIP, so it keeps its meaning. No test has anything new to check. The existing suite should build and pass as it did, and running the formatter in check mode over the tree should report nothing.